The scripted CLAP host can drive a plugin's state, processing, timers and descriptors, but it cannot open the plugin's editor. Editor behaviour is therefore untested: embedding in a host window, scaling, sizing, reacting to real input, serving timers and file descriptors while a window is open, and honouring the plugin's resize requests. The script needs commands that open the editor inside a window the host owns, keep that window and the plugin's requests served for a while, send real input, report the sizes, and close the editor cleanly. Closing the plugin should also close an editor that is still open.

Today the script's only way to serve the plugin outside processing is Idle. It fires every registered timer once, polls the descriptors the plugin registered and calls on_fd for the ready ones, then prints whatever the plugin asked for: a size, a dirty mark, a restart, processing. That fits a one-shot step in a script. An open editor needs more. Its window has to be pumped continuously, timers have to fire at their own periods and not all at once, and a resize the plugin requests has to be applied to the host's window instead of only printed.

First I pull the descriptor polling out of Idle into a ServeFds(bool report). Idle keeps its "idle: on_fd ..." lines. The pumping loop calls it silently, because a descriptor that fires at every tick would flood the output. On _WIN32 the function does nothing and only marks the argument as unused, which is what the old #ifndef around that block already meant. Idle's request reports and its "idle: done" line stay exactly as they are.

Next comes ServeWhilePumping, the work a host's event loop does between window events. It runs a requested main-thread callback. It runs a requested flush, but only when the script is not processing, since in that case the flush would belong to the audio side. It checks timers against timerDue_, a vector of due times that grows with the registered list, so each timer fires at its periodMs. It serves descriptors and applies a requested resize to window_. It ends by flushing stdout so the output interleaves correctly. One edge case is that timerDue_ is indexed by position in host_.Timers(). If the plugin unregisters a timer from the middle of the list, the schedules shift. For a test host I accept that, and I clear the vector whenever an editor opens.

The window itself lives behind a ClapGuiWindow made by MakeClapGuiWindow. Each platform supplies its own, and a null result means the platform has no editor window yet, which fails cleanly. GuiOpen follows the CLAP order: is_api_supported with the window's Api(), create, set_scale, get_size, then open the host window at that size, set_parent and show. If get_size gives no size, or the window fails to open, the plugin's gui is destroyed before returning, so nothing leaks. A failing set_scale is only reported, because many plugins, the minimal test plugin included, refuse to scale. The command succeeds only if set_parent and show both succeed.

GuiPump pumps for a bounded number of milliseconds, from 0 to 600000. GuiInput hands the steps to the window, pumps until the input ends or 60 s pass, then pumps another 200 ms so the plugin can react before any input error is reported. GuiSize prints the editor's answer next to the window's frame size. GuiClose hides and destroys the editor, then closes the window. Close has to call gui-close first, before stop-processing and deactivate, so the plugin is never destroyed with its editor still parented.

The header needs the five command methods, the two helpers, window_, timerDue_, and the includes for ClapGuiWindow, chrono and memory. The command table gets the five entries. Tests should drive the minimal plugin's Linux editor through an open, pump, input, size and close script. They should check the gui-open line, with set_scale false and the reported size, and that a press edits the value through the descriptor path. They should also check that a close without gui-close still tears the editor down, and that gui-pump and gui-input fail without an open editor.